The render record code reads the same leading fields of a record file (magic number, format version, renderer version and canonical folder path) in two separate places: when a record is loaded, and when records of vanished folders are cleaned up. Each place declares its own locals and repeats the same stream reads. If the record layout ever changes, both copies have to be kept in step by hand, and one of them could drift. I want the leading fields read in a single shared way, with behaviour unchanged for both loading and cleanup.

Today `RenderRecord::load` declares `magic`, `format`, `renderer` and `canonical`, then streams them in together with `count`. `removeRecordsOfMissingFolders` declares the same four locals and streams the same four fields from the first 64 KiB of each file. The field order, types and byte-order setup through `prepareStream` are identical in both places. The only difference is that load goes on to read `count`.

I'll add a small file-local struct holding the four leading fields, plus a `readHeader(QDataStream&)` that fills it in that order. Load reads the header first and then `count` as a separate step. A QDataStream read after a failed one leaves the status non-Ok, so the existing `in.status()` check still covers a truncated header or a truncated count. I considered having the helper also validate magic or the canonical path. I'm not doing that, because the two callers check different things: load requires one of two format versions and an exact canonical match, while cleanup ignores format and only requires a leading slash. Keeping validation at the call sites leaves both conditions exactly as they are. In load, `keysHold` compares `header.renderer` against `RendererVersion()` as before. I'll keep a local `format` alias so the version comparison stays readable, and cleanup binds `canonical` as a const reference to the header field for the later folder checks.

Nothing outside this file needs to change, since the helper lives in the local section next to `prepareStream`. Tests should confirm four things. A record written with the current format loads with its entries and keys. A record in the older format without a device still loads. A record with the wrong magic or a mismatched canonical path yields an empty record. Cleanup still skips unreadable headers and removes only records of folders that are certainly gone.